When a render that writes a tileset is interrupted with Ctrl-C, it must leave nothing behind. A half-written folder of tiles must not survive, because users could take it for a finished result. The fault-injection suite has no test that pins this behaviour down.

The fault-injection tests already start the tool with limits, wait, send signals and check that no temporary output remains. None of them covers a tileset, though. A tileset differs from a single file because the output is a folder full of tiles written into a temporary directory. Cleanup on SIGINT therefore has to remove the whole directory, not just one temp file. I still need to check how the interrupt handler tracks that folder. If it only unlinks a single path, the tiles probably survive.

The test renders a 200-cell GridLayer with a RangeTheme at tile size 20 into Out("tiles/"). It then polls stderr.txt every 10 ms, up to 2000 times, until the run reports "holding". At that moment exactly one leftover must exist, and that one is the temporary folder. It sends SIGINT and expects the process to die by that signal, so the handler re-raises instead of exiting normally. After that, ExpectNoLeftovers must pass, which proves the folder went away together with its tiles.